Blank trimming is written several times over in the code base, and the copies disagree. Some strip only spaces and tabs, one also strips carriage returns, and one strips every control code. Users see the same input parsed differently depending on where it is read. Trimming should behave the same everywhere, treating every code up to and including space as blank.

This file has its own TrimBlanks. It walks first and last indices inward past any byte whose unsigned value is at most space, then returns a substring copy. The emulator's condition parser, control command parser and answer mode parser each carry a private Trim. Two of them stop at space and tab, and one also takes '\r'. So a stray CR or other control byte survives in one place and not in another. I'm moving the broadest rule, anything up to and including space, into the shared text helpers as a string_view function. A view suits the parsers, which already work on views and should not allocate. I'm keeping this file's std::string TrimBlanks as a thin wrapper so its callers need no change. It calls the shared one by qualified name, dovra::TrimBlanks, which keeps the call clear of its own name. This file probably sits in a nested or anonymous namespace inside dovra, so I still need to check that the qualified call resolves to the view overload.

The parsers take on wider trimming, so "atrasado" followed by a control byte now trims cleanly instead of failing. Its "atrasadoX" check compares sizes, and that check still holds. Tests should pin down that tab, CR, LF, \x01 and \x1f are stripped at both ends while '!' and DEL are kept. They should also cover that all-blank and empty input both give an empty result, and that inner blanks stay.